An app's config cannot yet say what its own pages may use of the machine: camera, microphone, location, notifications, clipboard. It should be able to, and to write it as an object such as {"camera": "allow"}, the same way the settings file already takes other options.

In config_option_values, a value is handled as one of a few shapes. A true boolean becomes a bare switch. An array becomes several values when the option is repeatable. Otherwise the value is read as a single text. A permissions setting is a new kind, permission_map, whose text is kind=choice pairs joined by commas and bound to the "--permissions" flag. A JSON object would fall through to the scalar path, which does not take objects. So before the array handling I add a branch: when the value is an object and the option's setting is a permission_map, I fold each member into a "kind=choice" pair and push the joined text as one value.

Any member that is not a string is refused with a message showing the wanted form. The kinds and choices themselves are not checked here. Checking them probably falls to setting_text_is_sound, which now runs read_permission_policy through take_optional_key. An empty object yields an empty text, and that check may well refuse it; this still needs a look. Tests should pin down three things: an object turning into the joined pairs, a non-string member being refused, and a bad choice being refused later.